Two problems come up when managing skill links. First, when an item is removed a second time under the same name, for example a link recreated and removed again, it has to land in the trash under a distinct name next to the first, each with its own info file, without overwriting the earlier entry. Second, a folder whose name only begins with the hub's name, such as "HubOld" beside "Hub", is wrongly treated as inside the hub. A link pointing there should be imported like any other outside target. Both need to behave and be covered by tests.

The removal test currently trashes one item, a link or a folder, and checks that it lands in the trash's files folder under its own name, that the matching .trashinfo exists, and that records are dropped and the hub is untouched. It never checks what happens on a second removal of the same name. I want to recreate the entry, with makeLink back to the hub's deploy folder or makeFolder for "folder/again", and call removeTargetItem again. The second item should get the name with ".2" appended. The first one must still be present, so I check exists or isSymbolicLink, because a trashed link may dangle. The info folder should then list exactly the two .trashinfo files. The trash naming probably needs to probe for an existing name and add a numeric suffix. I still need to look at how it handles names with extensions.

For the import case, the cause is most likely a plain string-prefix check on the hub path. Comparing against the hub path followed by a separator, or using a proper path-containment helper, fixes it. Simply appending "/" risks edge cases when the hub path already ends with a separator, so I want to reuse whatever path utility already exists.

I'm turning importsWhatALinkLeadsTo into a data-driven test with a besideTheHub column. One row keeps the existing target in another app's folder. The other row puts the skill in f.hub + "Old/original-name". The rest of the test's expectations about importing what the link leads to should hold in both rows. That pins down the sibling-named folder as outside the hub, and it runs through the same import path as any other outside target.